When a report goes to a print queue whose device fails straight away, the user is told "El informe fue enviado a la impresora …" with no hint that the job is stuck. The print server stops that queue only moments after the job arrives, so the warning that the printer is stopped, with the server's reason, appears only for the next job. The first job should already get the alert saying the queue is stopped and that the job will print when the printer works again. This matters because otherwise users wait for paper that never comes.

Today, after a job is submitted, TellSent(queue) reads CurrentPrintQueues().State(queue) once and decides from that single look. It shows the stopped-queue alert only if the state is known and stopped, and otherwise shows the plain "enviado" message. PrintRange keeps only whether SubmitPdfJob returned a number greater than zero and throws the job number away.

The cause is timing. When the device fails, the print server stops the queue a short moment after the job lands, so that one early read nearly always sees a running queue. The existing test admits this: it accepts either message for the first job and only checks the second. I want the first job to be reported correctly.

My fix is to look at the queue again for a short while. I keep the job number that SubmitPdfJob returns and pass it to TellSent. I also add JobActive(queue, job) next to SubmitPdfJob. It asks the server for the queue's active jobs and reports whether ours is among them. If the server gives no answer, or the job is finished, cancelled or unknown, it counts as not active. TellSent then re-reads the state every 25 ms and stops on any of three conditions: the queue is seen as stopped, kSettleMs (1000) passes, or the job is no longer active. A job that finished is the common healthy case, so the loop ends quickly instead of always paying the full second. A single fixed sleep would be simpler, but it would delay every print for the full time and could still be too short.

For the wait itself I run a local QEventLoop with a singleShot timer and ExcludeUserInputEvents. The GUI keeps painting, but the user cannot start another print in the middle. A wait cursor shows that something is going on, and it is restored before the message box appears. The check against kSettleMs is on the elapsed time, so a slow server query can push the total a little past one second, but never by more than one round. If the server is unreachable, JobActive returns false, the loop ends at once, and we fall back to the state we already read. PrintRange now declares job as 0 before submitting and sets printed from job > 0, so the failure path behaves as before.

The test for the dead device should now require the exact stopped-queue alert, with the server's reason ("El dispositivo no responde."), for both the first and the second job. The polling of the queue inside the test goes away, and the check that two titled jobs reached the server stays.